Outline objects are told apart by bare integers: 11, 12 and 18 stand for straight wall openings, arc wall openings and wall corners. The meaning of these numbers lives only in comments, spread over many files. Give the kinds readable names that every user of the outline graph can share, with no change in behaviour.

In DoubleLinePieces I walk the face's outlineLinks. When an outline has kind 18, I check whether any of its gap or corner points coincides with face.start or face.end, which sets skipStart or skipEnd. That literal 18, like the 11 and 12 used by the face extension, line index, parsing and jamb-side code, tells a reader nothing. A typo in one of these numbers would also go unnoticed. I will add a shared header, walls/graph/outline_kind.h, holding a scoped enum, and switch every comparison over to it. In this file that means including the header and testing o.kind against OutlineKind::WallCorner.

A per-file constant would only scatter the meaning again, so one enum it is. Keeping the stored kind as it is means the files that parse outline data change only in their comparisons. The other files compare kind against the enum directly, so I probably need comparison operators, or a kind field of the enum type, so that those comparisons and the static_cast switches compile. The underlying values must stay exactly 11, 12 and 18. A test should confirm that corner objects still suppress the doubled line at matching face endpoints.